Several places hand-build a TCanFrame from a word and a byte list, each with its own copy: test helpers, a benchmark, screenshot code, a comparison test. Only the test helper caps the length at eight bytes; the others copy the whole list and store its full size in len. This should be one shared construction next to the frame record, so every caller trims oversized data the way the bus does and the copies stop drifting apart.

Today every caller has its own frameOf or frame. Most set len to data.size() and copy the whole list into f.data. Given more than eight bytes, those would write past the end of the data array and record a length the bus never carries. The tests' frame helper already clamps to 8 with std::min and copy_n, so the copies disagree. I'll put one inline builder in the header that defines TCanFrame. It clamps len to f.data.size() rather than a bare 8, so the limit follows the array. It needs algorithm and initializer_list included there.

I'll keep the tests' frame() as a thin short name that forwards to it rather than rewriting every test call. The bench, screenshot and comparison callers drop their local copies and call the shared one directly. nameHalf and half still set len to 8 themselves after filling the name bytes, which is fine. An empty list must give len 0. A test should pin that a nine-byte list yields len 8 with only the first eight bytes kept.